When a save cannot finish, the old file must survive. Today a full disk or a file-size limit can end badly. The command-line tool may be killed outright instead of reporting an error. A PDF print can replace the old file with a cut-off one. A save that is interrupted partway may leave the old file changed, or leave stray files beside it.

Any failed save of a gradebook, an export, a printed PDF or a library file should exit with status 1 and give the usual error message. The file that was there should stay byte-for-byte as it was, with nothing left beside it. The same should hold when the process is killed mid-save.

The CLI test harness starts the tool through QProcess with no limits at all, so nothing today checks what happens when a write fails partway. The existing error tests cover bad arguments and unreadable inputs. They do not cover a disk that fills up while the file is being written. I can't fill a real disk in a test, but RLIMIT_FSIZE gives the same failure on demand. So `cli` gets an optional byte limit, and a child-process modifier applies it with setrlimit on the soft limit only, just before exec.

Under that limit, the first problem is SIGXFSZ. Its default action kills the process, so the tool would die with no message instead of exiting 1. The tool's main, and the GUI's main too, need to ignore SIGXFSZ so the failing write comes back as an ordinary error, reported as a full disk is. The second problem is in writePdf. QSaveFile::commit can miss a failure in its own final flush and then rename a truncated PDF over the old one. Flushing explicitly first and cancelling the write on failure closes that gap. That is why I want a "print, small" row using the letters library. There the whole PDF is still in the buffer when the file is committed, so only that final flush can hit the limit.

The inputs have to be large enough to cross a 4096-byte limit. I'll build the large class from the shared helper that the window test also uses, recalculate it, and write it as big.grd in initTestCase. Convert, export and print from big.grd should then all fail. The library file is written in-process, because the library dialog saves through the same path. So that row calls WriteLibraryFile directly with thirty letter scales. It ignores SIGXFSZ and sets the limit around the call, then restores both. Otherwise the test runner itself would be killed, or later tests would be hobbled.

Each row first empties a fresh folder and stores a known "before" file there. After the run it checks four things: the exit code is 1, the message begins as expected, the contents are unchanged, and the folder lists only the target. Passing QDir::Hidden to the listing matters. A leftover temporary file from the save may well be a dotfile, and without that flag the listing would miss it.

Interruption is the other half. A kill cannot be caught, so the only guarantee is that the replacement is atomic. To test that, I time one complete convert of big.grd, which also produces the reference contents. Then I start the same save nine more times and kill each one at one tenth, two tenths, and so on of that duration. After every kill the target must equal the reference and be the only file in the folder. A final full save must then still succeed, so nothing left behind trips up the next save.

The timing is only approximate. Some kills will land before writing starts or after it ends, and that is fine, because every moment must pass the same check. The kill loop starts the process directly rather than going through `cli`, because `cli` waits for the process to finish. The args already carry `--library-dir`, so the loop gets the same libraries.